The scene tests spend many lines on checks that belong together, and when one fails the log shows only a piece of the picture. Counts, vertex text and flags that describe a single state are asserted one by one, and the deferred-walk test needs a lot of lock-and-flag code just to hold the worker in one turn. The walk fixture also keeps a copy of the project that no test needs. I want these tests shorter and easier to read, with one failure message showing every related value at once. Coverage and behaviour must stay exactly the same.

Today `Differing` first does `EXPECT_EQ` on the two vector sizes, then counts mismatches over the shorter length. A size mismatch therefore logs a failure inside the helper and still returns a plausible count. I would rather it return -1 when the sizes differ and otherwise count the positions that differ, using `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`. The comparisons promote to int and the start value is 0, so the result is an int count. The helper no longer reports anything itself. The caller's comparison against an expected count (zero or a small positive number) fails on -1, and the message then shows the -1, which tells me the sizes differed.

Several places check three or four facts about one state in a row: `ElementCount`, `DirtyKeyCount`, `GetVertexCountText`, `IsWalkDeferred`, `Resync`. I'll compare `std::tuple`s of those values against a tuple of the expected values. That way a failure prints the whole state. `std::tuple`'s `==` works across element types, so `4u` against a `size_t` count is fine.

For the debug line I fold the old `ASSERT_FALSE(debugLines.empty())` into the tuple with a conditional that yields an empty string when there are no lines. That avoids reading `back()` on an empty container. The trade-off is that an empty log no longer stops the test; it just fails the comparison. Where a later step depends on the walk having happened, I keep an `ASSERT`, but on `walked && !IsWalkDeferred()` together.

The turn hook currently uses a mutex, a condition variable and three bools. While `holdTurns` is set, every turn parks until `release`. It maps more directly onto an atomic flag plus two `std::binary_semaphore`s. The hook does `exchange(false)` on the flag, so only the next turn is held. It signals `inTurn`, then waits on `release`. The test waits with `try_acquire_for` and the same five-second limit, then releases once. Holding a single turn is all this test needs.

It also removes the old reset of `holdTurns` under the lock: later turns pass through on their own, so nothing is left to clear. As before, setting the flag before `Resync` and `RequestPublish` means whichever turn comes first is the one that gets held. One risk is unchanged: if the wait times out and the `ASSERT` returns early, nothing releases the worker. That is no worse than the condition-variable version.

The `SceneWalkTest` fixture stores `project` only to build `own`, to feed `SetModel` and to give one test its starting copy. `SetModel` can take a const reference and snapshot it directly. `own` can be initialised in the class from `Boxes(3)`. The test then builds its own `Boxes(3)` and reads the box corner count from it as a local, `boxCorners`, instead of from the member. One thing still needs a look: the in-class initialiser now runs at construction, before `SceneTest::SetUp`. That is fine only if `Boxes` does not depend on anything `SetUp` prepares.

The includes follow the change: drop `<mutex>` and `<condition_variable>`, and add `<atomic>`, `<semaphore>`, `<numeric>` and `<functional>`. The test should still check what it checks today. That means the element and vertex counts after the first batch, the deferred walk that frees nothing and logs the "Can't lock mutex" line, the deferred work being done once the turn hands the gate back, and the emptied model reporting zero with no resync pending. Only how failures are reported should change.